The benchmark times tree mode, a tree refill, panel mode and the return to list mode, but it never times opening a type node in the tree. The record nodes are probably made only when a node is opened, so that cost goes unmeasured. The benchmark should also time opening the first type node, the way a click on its button does, and report the node count afterwards.

Right now Bench switches to tree mode with Timed(run.view, ID_VIEW_TREE), prints the time and the node count from GetTree().GetCount(), and then times FillTree(nullptr) as a refill. Filling the tree seems to make only the type nodes, with the record nodes built when a type node opens. If so, the most visible tree cost for a user is never measured. Timed is built around a command id, and no command opens a node, so I time this step by hand. I take Clock::now(), get the first root item with GetRootItem(), call Expand with TVE_EXPAND, which is what a button click does, and call Pump() so any posted work finishes inside the timing. Then I print MsSince with the new node count.

The step goes after the tree-mode print and before the refill. That way the refill also measures refilling a tree that has an open node. If the tree is empty, GetRootItem returns null and Expand should do nothing, though this is worth checking. The header comment listing the measured steps needs the new step too. A good check is that the node count after opening is larger than the tree-mode count.